Log redaction misses some forms of secret. A plural id key with a single number, like sessionIds=804112 or "session_ids":77, leaves the number visible. A value on the line after a bare "password:" stays visible when it looks like a key name, such as token_8c1f. All of these should come out as <redacted>.

The redaction cases already cover numeric ids, such as sessionId=804112 and "session_id":77. They also cover a plural key holding an array, where "sessionIds":[1,2] becomes [<redacted>]. What they never check is a plural id key with a scalar value. I suspect redactSecrets matches plural names only where an array follows, or matches the numeric-id form only on the singular spelling. I'll look at how the key names are matched. The fix should let the numeric-value path accept the plural in both the query style and the JSON style. It should not add a separate rule for plurals.

The second gap is a value that follows a bare "password:" at the end of a line. The next line, token_8c1f, probably gets taken for a new key because it starts like one, so nothing is redacted. A line only counts as a key if a separator follows the name. Without one, the line is the value.

I'll add cases for both gaps to the existing table, so the earlier array and singular cases still pin down their own behaviour.